When the settings file cannot be read at startup, it is moved aside and the service starts with empty settings. The control API then comes up on its default port with no token, open to anyone. The control API should instead stay off until it is configured again, and the service should say why: in its log, and to the web page through the wsapi endpoint, naming the file that was kept aside.

Today the startup test expects port 9255 to answer after a corrupt settings file has been set aside. The empty store falls back to the default wsapi section, so the control API is enabled without the token it had before. The token was in the lost file, so an open default is the wrong outcome. The store has to remember that its settings were lost and keep wsapi disabled. This must hold after a restart too, so the disabled section probably has to be written back to the file. Skipping that write would let the next start open the API again.

In this startup test I expect port 9255 to be closed. I also check two reports. The stderr log should carry a line containing "Control API switched off until it is set again: its settings were in ", and that same line must contain the path of the kept file. The GET on /api/wsapi, reached through the UI port 9151, should mention that kept file's name. That way the user sees the reason on both channels.